The map benchmarks measure a frame update only on a map with no events, so the per-frame cost that events add (their update, trigger checks and movement) is never measured. I want a benchmark for a map frame with a realistic number of standing events, so regressions in event handling show up next to the existing event-free figure.

Today the benchmark file covers the passability test, `MapFrameUpdate` on a map with a running scroll, shake and zoom but no events, and a character's step and movement. Real maps carry events, and `Game_Map::Update` probably spends much of its time walking them. I want a sibling of `MapFrameUpdate` rather than a change to it, so the event-free number stays comparable and the difference shows the events' share. I follow the same pattern: move the global `GameMap` aside, install `BenchMap()`, time `GameMap.Update()` in the loop, and restore the saved map afterwards so the other benchmarks are untouched.

I populate 50 events through `MakeGameEvent`, the same factory the save-block test now uses for map events. Each one gets a graphic and move type 0, which probably means it stands still, and no interpreter. That way the benchmark times the update, trigger and movement bookkeeping, not script execution. Their positions come from (i*7)%100 and (i*13)%100, which spreads them over the map and probably assumes `BenchMap()` is at least 100 tiles square. This still needs a look. I also need to check whether `MakeGameEvent` copies the definition or keeps the pointer I pass it. Each definition is a local in the loop, and the vector of definitions may reallocate as it grows. The header comment gets updated to mention the new case.